Repeatedly concatenating a string with itself, for example doubling it in a loop, grows memory without bound until the process is exhausted. String concatenation should instead fail with a clear error once the result would be longer than any text the output could ever print.

In eval_add_concat, two sequences are joined as sequences. Otherwise both operands are turned into text with model_to_string, and if both succeed the result is simply ls plus rs, with nothing bounding its length. Sequences already have a cap on the items they may hold when built by joining or slicing, but text does not, so doubling a string keeps allocating. I am adding a shared byte limit for built text, set to the output limit, and a helper check_text_size. The helper fails with a misc error naming the limit. It compares a against the limit first and then b against the limit minus a, so the sum is never computed and cannot overflow.

Here I call the check right after both strings convert and before building the scalar. It should run before the allocation, not after. The same helper also guards concat_values and the append step of interpolated strings, so every path that joins text is covered. The check stays off the sequence and hash branches, which are not text. A test should double a string until it fails with the new error, and should confirm that a result exactly at the limit still succeeds.